Hexadecimal literals currently take their 16- or 32-bit width from their value alone, so &H0FFFF reads as -1 just like &HFFFF. The width of a hex literal should follow the number of digits written, leading zeros included. That means &H0FFFF is 65535, &H0001 stays 16-bit, and more than eight hex digits is an overflow even when the value is small.

Right now readInteger accumulates digits into a 64-bit value and throws Failure(Overflow) only once the value passes 0xFFFFFFFF. After that, it picks 16-bit two's complement whenever the value is at most 0xFFFF. Leading zeros don't affect the value, so &H0FFFF collapses to -1, and &H000000001 is accepted. For hex, the written width is what counts. So I'll count digits in the loop. With base 16, more than 8 digits overflows, and 4 or fewer means narrow. Octal keeps the value rule, because its digit count doesn't line up with 16 or 32 bits. The existing value check stays for both bases.

Tests need to flip "&H0FFFF" to 65535. They should also cover "&H00008000" giving 32768, "&H0001" giving 1, and "&H000000001" as an overflow. The existing cases like &HFFFF giving -1 and &H10000 giving 65536 should keep passing.